IODD catalog file names with non-ASCII characters (accents, umlauts, CJK) are shown wrongly, or the listing can fail, where the native narrow encoding is not UTF-8. The catalog should list and record such names exactly as users see them, the same way on every platform.

Today the catalog builds its text from std::filesystem::path::string(): it compares the extension with ".xml" and keeps filename() for both the listed names and IoddCatalogEntry::FileName. On Windows, string() converts through the active narrow code page. A name it cannot represent comes out mangled, or the conversion throws and the listing breaks. The rest of the program treats std::string as UTF-8, so I want one helper that always gives the path's UTF-8 text. A single shared helper is better than calling u8string() in each place, because its result type differs between C++17 and C++20.

The same conversion also appears in the file-reading error locations, the IODD reader's in_file() messages, the language file listing and ParGen loading, so those get the helper too. That keeps reported paths consistent. Comparing ".xml" is unaffected because it is ASCII, and iequals should still match ".XML". I still need to check that anything reopening a file from FileName turns the UTF-8 back into a path correctly. A test should put a non-ASCII .xml file in the catalog folder and check that the listed name and FileName match it byte for byte as UTF-8.